The scanning module is only tested in its unattended mode. Nothing checks what an operator at the instrument actually gets: a window that opens over the calling program, carries the caption the caller passes, says which eye is being scanned, and lets them pick the calibration cornea and then capture or cancel. I want that interactive path pinned down by a test. Capturing must return central and lateral frames of the sphere that was chosen, and they must measure correctly when processed. Cancelling must return nothing. Otherwise a regression in the hands-on workflow could ship unnoticed.

Right now the test class drives the scanning module only through `janelaDeCaptura`. That test runs with `ZR_MODULOS_AUTOMATICO` set, so the module captures without anyone touching the window. The modal dialog an operator sees probably goes untested: its title, its eye label, its choice of simulated cornea, and its capture and cancel buttons. The automatic switch skips exactly that path.

I'll add a data-driven test, `janelaInterativa`, with two rows. In the first, "Esfera 7,80 mm" is chosen and captured. In the second, the window is cancelled. The test clears `ZR_MODULOS_AUTOMATICO`, calibrates an `Ambiente`, and loads the module from `ZR_MODULO_DIGITALIZACAO`. It then calls `CapturaDLL.Digitalizar` with a parent `QWidget`, eye index 0 and the caption "Digitalizando Imagem do Olho". `Digitalizar` blocks inside the modal loop, so I interact from a `QTimer::singleShot` that fires shortly after. That callback grabs `QApplication::activeModalWidget()` as a `QDialog` and records that it saw it. It reads the title and the `lblOlho` label, then either sets `cbxCaso` and clicks `btnCapturar`, or clicks `btnCancelar`. I could simulate key presses instead, but finding children by object name and clicking is more robust. It also fixes those names as part of the window's contract, so the module has to give its widgets exactly those object names. Whoever changes the module's dialog needs to look at that.

There are two traps. First, the module is unloaded with `FreeCapturaDLL` before the assertions run. Any `QString` built from a literal inside the module may point into memory that is gone by then. So I take deep copies through a UTF-8 round trip before comparing. Second, if a button is missing or a click does nothing, the test would hang in the modal loop. The callback therefore always arms, once it has found the window, a second timer that calls `reject()`. Because that timer's context object is the dialog, it dies with the window and never fires on a dangling pointer. I restore `ZR_MODULOS_AUTOMATICO` right after unloading so the other tests still run unattended. I also check `viu`, so a window that never appeared fails the test instead of quietly passing.

The checks: the title is the caller's caption, and the label reads "Olho Esquerdo" for eye 0. Both streams are non-empty exactly when the row captures. In the cancel row that means a cancelled window must hand back empty streams, not a stale frame. For the capture row, the central image must be one the processing pipeline accepts, so `Processa` returns 1. The mean of `e->d` over every ring of all 360 meridians must land within 0.05 of 43.269 D, the value for a 7.80 mm sphere. More than 360×12 ring samples must contribute, so a frame with only a few detected rings can't pass by luck. That ties the selection in the list to the image actually delivered.

The file needs `QComboBox`, `QDialog`, `QLabel`, `QPushButton` and `QTimer` included. `Exame` goes on the heap through `std::make_unique` because it is probably large.

The interactive dialog must exist with those names, labels and behaviour. If it doesn't yet, the module itself needs work alongside this test, and I should check that it parents the window to the widget it receives.